Two editor behaviours have no regression coverage. The jockey editor's colour field is supposed to tint its own background with the colour the entry stands for: a plain number like 255 shows red, and a system-colour code like &H80000005 falls back to the editor's normal base colour. The database-location dialog's browse should open in the program folder and put the chosen file's folder in the path box. Accepting a folder with no database must ask the agent Yes/No first; answering No stores nothing.

The jockey add/update/delete test already checks the stored booking fee and its currency display, but never touches the colour text field at index 3 of txtFields. That field is meant to preview the colour it holds: a numeric value such as 255 maps to red, and a VB-style system colour code such as &H80000005 maps to the window background, so the field's Base palette entry should match the parent form's Base colour. I am adding two cases in a single loop to the existing jockey test. That reuses the open editor and fixture without a separate test method. I still need to confirm that the editor updates the palette on text change and not only on save.

The state dialog, frmState, needs its own test because it involves the file-dialog stub and the settings singleton. After fill(), I point txtDBPath at an empty folder and queue a chosen file under root/other. Then I call browse(). The request should start in the absolute path of programFolder, and the path box should hold only the chosen file's folder, not the .mdb name. I compare using fromNativeSeparators so the check passes on Windows too. After that, change() on a folder without a database should return false. The last message should have YesNo buttons, and cAppSettings DBPath should still equal dataFolder.

The test relies on the dialogs stub answering No to a YesNo prompt by default. That is probably how it behaves, but I need to check. It also assumes the "other" folder holds no database file, which it should not, since chooseFiles only fakes the selection. I am registering the new slot in the private slots list ahead of menuEntriesOpenTheEditors so it runs before the menu test opens the editors.